The chaining pass always keeps fifty tokens read ahead of the one it writes. It fills the whole window before writing anything and reads one more token after every write. Most tokens need no look-ahead at all, and an ambiguous span usually ends after a few tokens, so most of that reading is wasted. The constant read-ahead also keeps more than fifty records in use in a rotating ring instead of a few that stay warm in cache. I want the pass to read only as far ahead as the decoder will look. The written output must stay exactly the same.

Today chain_file fills token_window with window_size records straight away and keeps it full. Each pop_front is followed by a push_back of the next token, read into the record just written, or into the old context record when the written token changes places with context_record. A null slot means the input has ended. So every step moves the ring head by one, and over a run the writes and reads touch every one of the window_size + 1 records in turn. But markovchain only reads window.slots() up to the anchor of its span, and it is called only when the front token has a second tag. The rest of the read-ahead is never used.

I want the window to grow on demand. Before calling markovchain, I scan forward from slot 1 and read a token whenever the scan reaches the window's current size. I stop at the first token that ends the span: not tagged "NULL" and with fewer than two tags. I also stop when the window is full or the input ends. For an unambiguous front token I read nothing extra. I only make sure that one token is present after popping, so the loop keeps going. A small helper such as ends_span states this rule. It must match what markovchain itself treats as the anchor. I still need to check that against the decoder. If the two disagree, the decoder would read a slot that has not been filled yet.

The window then needs a real size. pop_front advances the head and clears both copies of the slot. push_back writes at head + size. Slots past the size stay null, which the decoder sees exactly as it saw an ended input before. That holds because it never looks past the anchor, and when there is no anchor the window is either full at window_size or the input has ended. I keep the doubled view_ so slots() is still one plain array.

Records no longer move through a fixed rotation, so I give chain_records a free stack with take and give. The pointer swap with context_record goes away. Context becomes a plain pointer, null until the first token not tagged "NULL" is written, which matches the old has_context check. A written token either becomes the new context, with the old context given back, or is given back directly. The count works out: at most window_size records sit in the window and one is the context, so take never runs dry. read_ahead checks for a full window before it takes a record, and it gives the record back when read_token fails. Once read_token has failed, it is not asked again.

I could keep the ring and simply make the first fill lazy. But the steady state would still read one token per write and cycle through all the records, so the cache benefit would be lost. The on-demand scan is what gives the benefit.

The empty-input error must still come from the first read failing. Tests should check byte-identical output against the current behaviour in several cases: ambiguous spans longer than window_size, a span still open at end of file, a file of a single token, runs of "NULL" tokens before and between spans so the context choice is exercised, and an empty file to check the error message.